The server test file starts a fresh server for checks that could share one. The connection-limit check and the check that started programs inherit no sockets each run as separate tests, and each pays for its own startup. I want the suite to use fewer server starts without losing coverage. The request-id check should also confirm the connection limit on the same server: the counted connections, the rejection of the extra connection, the exact rejection log line, and room freed once a connection closes. The descriptor-inheritance check should run after the frame-ordering exchanges, while a client is still connected.

Right now the file has several tests that each build their own RunningServer and do very little with it. The request-id test starts a server with an AccessPermit line, connects two clients and checks that WHO reports 1001 for both requests on the first connection and 1002 for the second. ConnectionsBeyondTheLimitAreClosedAtOnce starts another server with MaxConnections=2, opens two connections, and expects a third to be closed. It expects the line "# The connection from 127.0.0.1 was rejected: 2 connections are open." in the request log, and expects a new connection to succeed after one is closed. ChildProcessesInheritNeitherTheListenerNorClientSockets starts a third server, makes one WHO round trip, and uses popen to list /proc/self/fd, expecting no "socket:" entries. Each start probably costs more than the checks it supports.

The request-id test and the limit test already fit together. The id test ends with exactly two open connections, and that is the state the limit test needs before it tries the third. So I give the id test's server MaxConnections=2 in place of the AccessPermit line. The old limit test connected from 127.0.0.1 with no permit entry, so the default evidently lets localhost in. After the id loop I open a third connection, wait for it to close, and look for the rejection line. Then I close first and retry in WaitFor until a fresh connection answers WHO. The test name and its comment should say that it now covers the limit too.

Ordering matters here. This test has to stay first in its program, because the comment says the process-wide counter must not have seen a connection yet. Everything I add comes after the id assertions, so 1001 and 1002 are unaffected. The rejected third connection and the later retries will take further ids, but nothing asserts on them, and I should not add such an assertion without checking whether rejected connections consume an id at all. The WaitFor retry is also deliberate: the server has to notice that first closed before it frees the slot, so one immediate attempt could fail by timing alone.

The inheritance check fits at the end of the frame-ordering test, which I rename to cover both. By that point the server is listening and client c is connected after a long exchange that ends with the large ECHO. That is a stronger setting than a single WHO, because popen then runs with both the listener and a live client socket open. I keep the "/proc/" assertion as evidence that the listing actually ran, since without it an empty read would pass silently. I print the listing on failure so that a stray socket shows up in the output.

I considered a shared fixture that keeps one server up across tests, but the tests need different configurations and the counter test depends on a clean process. Folding checks into existing tests keeps each one readable without new machinery. Placing the limit check before a test whose config already matches would not work, because of the first-in-program requirement.

The merged tests still need to pin down the same things as before. The ids are exactly 1001, 1001, 1002. The third connection closes within the wait, and the rejection line appears with the count of 2. A closed connection makes room for another that answers WHO. A started program's descriptor table contains no socket while the server and a client are live. Once these are in place, I delete the two standalone tests.